A caller looping on WaitForMessage can block forever. This happens when a sent message is served somewhere else, for example during a nested or blocking call, and that handler sets the state the loop is checking. If nothing further arrives, the wait never returns. WaitForMessage should return promptly whenever sent messages ran since its last return, so the caller re-checks its loop condition.

Today WaitForMessage pumps the source, takes the mutex, and returns true only if the sent queue is non-empty, posted messages are pending, or quit or cancellation is set. ServeSent also runs from other places on the owner thread. When one of those calls drains the sent queue, the handler may already have satisfied whatever the caller's loop waits for. The next WaitForMessage then sees an empty queue and sleeps, and no later event may arrive to wake it. I want ServeSent to mark, under the mutex when it pops a record, that something ran. WaitForMessage checks that mark first, clears it, and returns true without waiting. The mark lives on the owner thread's Context next to the other state.

WaitForMessage serves sent messages itself too. That path must clear the mark afterwards by re-locking, or the next call would return spuriously for work the caller already knows about. Re-checking only the queue contents would not work, because the evidence is already consumed. A test should serve a sent message outside the wait, via a nested call whose handler ends the loop, and assert the following WaitForMessage returns immediately. A second test should confirm that a message served inside WaitForMessage does not cause an extra early return.